Looking up a child by name in a large list is slower than it should be. Every candidate the name index turns up costs extra memory reads: first the list's slot array, then the child, then the child's separately allocated name. Each child also pays a heap allocation just for its name, even when the name is short. I want indexed name lookups to touch as little memory as possible and short names to cost no separate allocation. Renaming, removal and lookup results must stay exactly as they are now.

Today `LowestSlotNamed` hands `index_.LowestMatch` a predicate that takes a slot. For each hash hit it reads `slots_[slot - 1]`, checks that the child and its name are non-null, and only then compares names. The name is a `unique_ptr<char[]>`, so a match costs three dependent loads into different places. I'll store the child pointer in the index cell next to the hash and slot, so the predicate gets the child directly. I'll also keep names shorter than `kInlineName` inside the object. Storing the name pointer in the cell instead would be fragile, because a rename frees that buffer. The child pointer stays valid while the child sits in its slot. I still need to check that `RemoveAt` erases the cell.

Inline storage breaks the current rename path. `SetName` copies the new name first and then reports the old and new names together. Now the new name can overwrite the same inline buffer, so the old hash has to be erased before the name changes, and the child has to be re-inserted afterwards. That means splitting the owner callback into a before call and an after call. `text` may also point into the object's own name, so I copy it into a `std::string` before freeing. The null checks in the predicate can go, because only named, non-null children are ever inserted. A rename to empty erases the cell and inserts nothing.

The copy constructor must rebuild the name through the same assignment path, and the destructor must free only heap names. A defaulted move or copy-assignment would leave `name_` pointing into another object's buffer, so I need to check those. Tests should cover:
- names of exactly 15 and 16 characters;
- renaming across the inline/heap boundary;
- renaming to the current name or to empty;
- case-folded lookups after a rename in a list large enough to build the index;
- a cloned object's name staying independent of the original.